Design controls currently reach their backing layer through a separate control-layer helper. Each control then treats that layer as possibly missing. The row, button, card, chip and similar views should all get their layer the same direct way, and the helper should go away. For the row, hovering should still fade the background in, and leaving should drop that fade. Fewer parallel lookup paths mean fewer places where controls quietly drift apart.

Today ZVRow asks ZVControlLayer::of for its layer in paint, enterEvent and leaveEvent. In enterEvent it hedges: it reads the "before" colour only if a layer came back, and adds the "zv.hover" basicAnimation on backgroundColor only when the layer exists, motion isn't still and the colour actually changed. leaveEvent removes "zv.hover" under the same guard. Once the helper is retired across the design widgets, the row has to switch to ZVLayer::of like everything else and drop its include of ZVControlLayer.h. Focus-ring drawing in the buttons moves to a shared ZVButtonFace::paintFocus, but the row never drew one, so nothing changes there.

I'm treating the layer as always present in enterEvent and leaveEvent, as ZVButton now does. So I read backgroundColor directly, keep only the motion and colour-change condition on the animation, and call remove straight on the returned layer. paint keeps its if-binding, which costs nothing. The risk is a hover event arriving before the layer exists. ZVPaintedView still null-checks, so I need to confirm what ZVLayer::of guarantees for a row before relying on it. A test should pin down that entering adds the "zv.hover" animation when the colour changes and motion is allowed, that leaving removes it, and that the selected and hover fills still reach the layer.